When two pelmora-dl runs add to the same download archive at the same time, lines can go missing. Each run reads the archive, adds its own entry and writes the file back, so one run can overwrite what the other just recorded, and a later run then downloads that video again. Concurrent runs sharing one archive should keep every line either of them added. Separately, when the -f conversion is given a file that is not a video, the error should say "not a video file" rather than a vague "the conversion failed", still with exit status 7.

Adding to the archive is probably a read, add and rename sequence on the archive file with nothing serialising it. Two runs can read the same old contents, each write a new file with only its own addition, and whichever renames last wins, dropping the other's lines. I want each run to hold a lock on the archive across the whole read, addition and rename. Rename-based replacement is worth keeping because a reader never sees a half-written file, so I'd rather lock around it than switch to plain appends. The lock must also exclude two openers in the same process. If it is a per-process lock, two threads would both get it, so this needs a check.

The test opens the archive twice through DownloadArchive::open with a warning callback that ignores its input, each in its own std::thread. Each adds 40 ids named after its run and expects add to return 0 every time. Afterwards the file must contain 80 distinct lines, including "pelmora first-0" and "pelmora second-39", which pins both the stored format and that the first run's first addition and the second run's last addition are not lost. Collecting into a std::set also lets duplicate lines pass unnoticed. It needs <thread>, <optional> and the cli/download_archive.h header.

In the failure-status table, the "conversion" case keeps exit status 7 but now expects "E: not a video file". The served body is probably generated bytes rather than a real video, and the message should say that plainly. The code that produces this text still needs a look to be sure the wording matches exactly.